Four printouts (the old form, the impact report, the certificate and the calculation sheet) each repeat the same printer setup, logo loading, page painting and error checks. The copies have drifted apart. The old form only looks for logos on its first page, and the impact report only takes the single image from its front page, so a logo placed on a later page is never loaded and prints blank. I want every printout to load each logo wherever it appears, warn once per logo that cannot be read, and report printer failures the same way.

Each caller sets the document name, turns off full-page mode and reads the paint rectangle in millimetres. It then loads logos in its own way (the sheet loads none), opens a QPainter, paints the pages and checks painter.end() and printerState() for QPrinter::Error, and the two multi-page printouts also check the newPage() results. The old form scans only seiten.front().elemente for Bild elements. The impact report and the certificate call bild() on one page and so see at most one logo. That gap is the actual bug. The copying is why it went unnoticed.

I will put the pieces next to SeiteMalen, where every caller already goes. Druckbereich does the printer setup and returns the rectangle. LogosLaden walks every Bild element on every page in the span and skips sources already in the map. A local set of tried sources means a broken logo repeated on several pages is read and warned about only once. SeitenDrucken paints all pages and returns an empty string on success, or one of the two existing messages. I return plain text rather than a finished error because the callers wrap it differently: some use Druckerproblemtext(482, …), the impact report uses its own Problemtext, and the sheet uses BlattDruckProblem. Iterating over the span also removes the front() call, which probably misbehaves on an empty page list.

The callers drop their local q helpers and QPainter includes. The single-page callers use SeiteDrucken, and the certificate passes satz.seite to LogosLaden. I still need to check that the header provides the matching declarations and single-page forms. Tests should cover four things: a logo that appears only on page two gets loaded, an unreadable logo used on several pages produces exactly one warning, an image already in the map is not reloaded, and the returned strings match the previous wording.